When a file is downloaded from the Hugging Face hub, nothing limits how much gets written. A hub that keeps streaming past the size in the file listing can run until the time-out or fill the disk. The download should stop as soon as it goes past the listed size. It should fail with a clear "received more than the N bytes listed" error and leave no partial or temporary file behind.

Today `downloadRepo` calls `HttpClient::shared().download(url, authHeaders(), temp.path(), kTimeout)` with no bound. The write callback just hands every chunk to fwrite. If the hub sends without a length header and never stops, the only thing that ends the transfer is `kTimeout`, and by then the disk may be full. The listing already gives `file.size`, so that is the natural cap. I can pass it as an optional `maxBytes`. The file target then counts the bytes written, and once the next chunk would go over the limit the callback returns 0. That ends the transfer with a write error.

Inside `download`, a NetworkError raised after the limit is hit becomes code `kTooLarge`, which matches CURLE_FILESIZE_EXCEEDED. At the call site I catch only that code and turn it into `HuggingFaceDownloadError::downloadFailed` with the listed byte count. Every other error is rethrown unchanged. I dereference `*file.size` only on that path, since the limit is only ever hit when a size was passed. `TemporaryDownload` should remove the temp file when the error unwinds, but that needs a check.

The test should use an endless response for a 9-byte file. It should expect the exact message, far fewer than 64 MiB actually sent, and no final or `.download-` file left in the repo folder.